The C++ sources use inconsistent formatting. Includes are out of order, trailing comments are aligned by hand, one-line accessors run past the line limit, brace initialisers are spaced differently from file to file, and constructor initialiser lists are packed onto one line. This adds noise to reviews and diffs. The code should be brought into one consistent house style across the project, with no change in behaviour.

This header, probably the main window's, has drifted from the style used elsewhere. The standard header array is included between Qt headers instead of sitting after them with functional. The CallActions members carry trailing comments padded into a column. The one-line button accessor that casts the control to PictureButton runs longer than the other accessors. The m_controls array uses empty braces with no space before them. The other files show the same problems and get the same treatment. Softphone's includes are reordered. Constructor initialisers are broken one per line with leading commas. Long assignments wrap before the equals sign. Braced lists gain inner spaces. The dial-pad and tooltip tables are laid out one entry per line.

The sensible fix is to apply the formatter's rules everywhere at once rather than hand-patch single spots, so the next pass leaves nothing to change. In this header that means several things. The array include goes after QWidget. Comment padding shrinks to a single space. The button accessor becomes a braced body over several lines. m_controls gains a space before its braces. Nothing semantic may shift: include order must not break anything, and the casts, the index lookups and the initial null contents of m_controls stay the same. No new behavioural test is needed. The existing tests should build and pass unchanged, and a format check would catch any future drift.